The signals view has an Indexes tab, but nothing is hosted on it, so the integral index bars and their texts for health, stress, adaptation and aging never appear. The tab should show them. Hovering a hint in the statistics table should open the same explanatory balloon that the bars use.

Right now the view's header only holds the analysis displays, the conclusion and the exports. The tsintIndexes page has no widget at all. I add a TIntIndexesDisplay pointer to the header, starting as nullptr, and a private AddIndexesDisplay that the constructor calls right after AddDisplay(AnalysisDisplays). That order matters because the helper connects to AnalysisDisplays, which therefore has to exist already. I keep the setup in its own helper rather than expanding the constructor. The display gets its texts through a GetTexts callback that reads the language tables each time it is called. This probably keeps it working after a language switch, as long as it calls GetTexts again on translation, which I still need to check.

It goes through HostDisplay and AddDisplay like the other displays. I connect StatisticsHintRequested and StatisticsHintHidden to ShowTextHint and HideHint so that the view has a single balloon. A test should check that the page hosts the display and that a hint from the statistics table opens and closes the balloon.